The CPC Plus start-screen test still runs the full harness when the build has no English system cartridge. It then guesses from the error text whether to skip. It should skip cleanly and up front when that firmware is missing, telling the user where to put cpc-plus/system.cpr.

Today SystemCartridgeStartScreen runs the amstradCPC6128plus harness for 150 frames and captures stdout. Only when the return code is non-zero and the output mentions kvo_rom_amstradcpc_plus_en does it call GTEST_SKIP. That makes the skip depend on the wording of the harness's error message. The test also spends a machine start before it learns the resource is missing. The Spectrum tests already have a cleaner check: they dlsym for "resource_" plus the resource name, because absent firmware is left out of the build.

I'll move that builtIn helper into harness.h, in the kvotest namespace, with the dlfcn include, and drop the local copy in the Spectrum tests, whose caller then uses kvotest::builtIn. The CPC Plus test asks kvotest::builtIn("kvo_rom_amstradcpc_plus_en") first and skips with a message naming the firmware folder. After that check, a non-zero return code is a real failure and the ASSERT reports it. With the cartridge present, the test still expects exactly "frame hash 00dfab878294df25\n".